The option-menu and text-view helpers are plain Motif widget code, yet they sit under the template area beside the model. Includes across the editor, diagram code and tests are also scattered out of order. We want these helpers grouped with the other UI helpers and every include list sorted, so the layout reads honestly.

This file includes "template/option_menus.h" and "template/text_view.h". Both headers wrap Motif widgets: the option-menu source pulls in Xm cascade buttons and the text view pulls in Xm/List.h. Neither belongs with template_model or line_format. I am moving both into ui/, next to list_items, xm_string and gui_utils. Once they move, every includer has to follow, including the moved sources' own first include, the editing dialogs, the diagram popup and the test fixtures. A compatibility header left in template/ would only prolong the confusion, so I am not adding one.

While touching this include block I am also sorting it alphabetically. That places base/globals.h after app/ and groups ui/callbacks.h with the other ui/ headers. This file's includes end up fully ordered. The build itself is the check: any stale include path fails to compile, and the tests have to pass, the edit tests with changed expectations.